The display tests have grown noisy. The frame composer tests carry their own helper for rendering the plain reference image: it clears the window to black, draws the cells one at a time and reads the window back. The shared display fixture already offers a way to capture what a drawing produces, so this is duplicated. The frame table there is also an ad-hoc struct with a conditional check inside the loop. I want these tests shorter and built on the shared fixture, checking exactly what they check today, so the display suite stays easy to read and extend.

FrameComposerTest has a protected helper, drawnPlainly, that clears the window to black, calls drawPlainly with a black background and returns windowImage(). The table-driven test calls it after composing each frame and compares the two images with differingPixels at a tolerance of one level. The second test, LaterPresentsOfAFrameDrawOverWhatTheWindowHolds, does the same by hand: it clears the window, draws the whole screen plainly, draws the block, draws two cells again, then reads the window. The fixture already has capture, which takes a drawing callable and returns the image it leaves. The DisplayManager tests relied on it to compare two renderings, so the composer tests can use it too and drop their private helper.

Before I remove the manual window->clear(sf::Color::Black) calls, I need to confirm that capture starts from a black window. Both comparisons depend on that, because the composed result sits on a black background. The old code in the other test passed capture's result straight to differingPixels against another capture, which suggests it clears first, but I still need to check the fixture.

For the frame table I'll replace the anonymous struct with a std::tuple of name, frame, expected composed flag and tile bound, and unpack it with a structured binding. That matches how the CellGrid test now lists its drawn characters, and it means including <tuple>. One C++17 snag: a structured binding can't be captured by a lambda directly. The lambda passed to capture therefore takes an init-capture, [&f = frame], rather than a plain [&]. In the second test nothing is a binding, so [&] is fine. The lambda there does the whole plain drawing sequence: screen, block, then the two cells.

The tile check is currently wrapped in an if on the composed flag. I'll make it a single EXPECT_LE whose left side is getRedrawnTiles() when the frame was expected to be composed and 0 otherwise. Every row that isn't composed has a bound of 0, so 0 ≤ 0 holds and those rows lose nothing. The composed rows still check their bounds of 768, 0, 24 and 24 on the 32 × 24 tiles. The wasComposed expectation and the SCOPED_TRACE by name stay as they are. The table keeps every row and comment, including the note that "the changes again" is judged against the frame before, which changed everywhere.

In SetUp I'll fold the fill colour, character size, font and style into two lines joined by commas. This is only layout: the same four setters run on the same objects before FrameComposer::make, and the null check on the composer stays. The composed helper stays untouched; it still signals frameShown, adds each drawing, presents to the window and returns windowImage(). The class comment needs a small update, since the composer's output is now compared with drawPlainly's through capture rather than a local routine.

No new behaviour is under test, so the point to pin down is that the expectations are exactly as strict as before. The same eight frames should give the same composed flags, stay within the same tile bounds and differ from the plain drawing in no pixel by more than one level. The later-presents test should still match the plain sequence drawn over the block. If capture doesn't clear to black, these comparisons will fail at once, and that tells me to keep a clear inside the lambdas.